The test helpers for temporary folders are awkward to use. A temp folder hands out its location as a plain string. File paths inside it are built with a `/` operator that looks like `std::filesystem` joining but gives back a string. This makes it easy to mix up the two types and hard to read at call sites. The helper that reads a file back for checks also has a name that does not say it returns raw bytes. I want the temp folder to expose its location as a real filesystem path, plus a clearly named way to get the string path of a file inside it. I also want the byte-reading helper to have a name that says what it returns. The recover CLI tests need to be updated to use all of this.

Right now the recover CLI tests build every path from the temp folder in one of two ways. `tmp / "err"` and `out / "small.bin"` give strings, and `out.path()` gives a string that goes straight into `ShellQuote` or gets glued into an expected JSON fragment. `ReadWholeFile` reads the captured stderr back as bytes, and the `Cli` helper turns those bytes into `r.err`. It works, but the `/` on a non-path type that yields a string is misleading. Once the temp folder starts reporting its location as a filesystem path, which the other test files are moving to as well, these call sites stop compiling or change meaning.

In the new shape, `path()` returns a filesystem path and `File(name)` returns the string path of an entry in the folder. Every place here that needs a string for the shell or for text comparison calls `.string()` on `path()`, or uses `File(...)` directly. I prefer a named member over keeping `/`. With `path()` now a real path, `out.path() / "x"` already means filesystem join and produces a path. Keeping a second `/` on the folder itself that produces a string would be exactly the confusion I am trying to remove. `File` states its intent and its return type in one word.

For reading the captured stderr I switch to `ReadFileBytes`. The `reinterpret_cast` into `r.err` stays as it is, since it still gets a byte container with `data()` and `size()`. `ShellQuote` probably takes a string, so `ShellQuote(tmp.File("err"))` and `ShellQuote(out.File("nope"))` need no conversion. Only the `out.path()` uses need `.string()`. `fs::exists`, `fs::file_size` and `fs::is_empty` would accept either form. I pass `File(...)` results and `out.path().string()` to stay consistent with the other files that take the same approach. In `TargetOnMountedSourceIsRefused`, `copy` and `mnt` remain `std::string`, now initialised from `dir.File(...)`.

There are edge cases to watch. The `missing_folder` case depends on `out.File("nope")` naming a folder that does not exist. So `File` must only compute a path and never create anything; otherwise the exit code 1 and the "target folder" message would change. The final `fs::is_empty(out.path().string())` in `ExitCodes` also relies on that. In `AllAsJson`, the expected text is `out.path().string() + "/tiny.txt"`. This only matches if the string form of the path carries no trailing separator, so the path from `path()` must be stored without one.

Other things have to move together. Every other test that uses `/` on a temp folder, `path()` as a string, or `ReadWholeFile` for bytes needs the same treatment. That includes the `MakeUniqueName`, `CanWriteFile`, extract-fault and fixture recovery tests, where `RecoverToFolder` and `CheckTargetFolder` take the string form. The tmpfs mount test needs `path().string().c_str()`. `WriteWholeFile` keeps its name and now takes `File(...)` results. Whether the old operator and `ReadWholeFile` go away entirely still needs a look across the test utilities.

No new test is needed here. What has to hold is that the existing CLI tests keep their exact assertions. That means the same exit codes, the same line counts, the exact JSON path text, the Chinese summary lines, and the file existence and size checks, all expressed through the new helpers. If any of those start failing, the path conversion is wrong, not the recovery.